When a document is streamed, indentation runs and formatted numbers still go through the text-escaping path even though they hold nothing that needs escaping. Streaming a large drawing should avoid that wasted per-character work. The output must stay byte-for-byte the same.

Today every indent, whether it comes through AppendElement's `indent` argument or through the helper that adds indentation, ends up in AppendText. AppendText calls Escaped with the kText table and checks each byte against it. The same happens for the UTF-8 text that CreateChildElementUtf8 writes, which is a formatted number produced by AppendDouble. Indents contain only line feeds and tabs, and numbers contain only printable ASCII without & < > ", so the lookup never changes any byte. I want two writer entry points that write these cases directly through Put. AppendIndent is for runs of line feeds and tabs. AppendPlainText is for text the caller guarantees needs no escaping. Both open the parent for a child first and flush when the buffer is full, just as AppendText does.

The contract belongs in the header comments, because the writer trusts the caller here. AppendPlainText gets an assert that rejects & < > ". AppendElement should write its indent with Put after OpenForChild, which is the same path AppendIndent uses. The two call sites in the document helpers need to switch over. While I'm in this code I also want to tighten the ASCII fast paths in AppendElement, AppendAttribute and the wide Escaped. A test should compare streamed output against the escaped path for indents, for negative numbers, and for exponent-form numbers, and should check that an empty indent writes nothing.